The estimate-opening benchmark compares the window (open a 300-line repair estimate in TfrmDevize_Auto, fill and paint both grids) against the same captured statements replayed through libpq alone. When the window misses its goal of at most twice the floor, nothing shows how much of the gap comes from the ODBC driver itself rather than from our code. I want the report to also show what reading those same statements through ODBC alone costs, on the window's own connection and read cell by cell as any reader must. That way a miss can be blamed on the driver or on the window.

Today the benchmark builds the window, captures the statements it sends from the server log, and opens a separate libpq connection. It then alternates two measurements per run: `openAndPaint`, which opens the estimate and repaints both grid viewports, and `bench::replayMs`, which sends the statements over libpq. It prints the medians and fails if the window exceeds `kGoalRatio` times the libpq floor. That floor is the wire and the server with almost nothing on top. The window goes through Qt's SQL layer over ODBC, so a large share of its cost may live in the driver, and the report can't tell that apart from what our models and views add.

I'll add a third column: the same statement list run through ODBC with no Qt SQL layer on top. To keep it honest it should use the window's own connection, not a fresh one with different settings. I get the raw handle from `core::dmZelto().conZELTO().driver()->handle()` and take the SQLHDBC out of the QVariant's data. That cast assumes the QODBC driver stores its handle as a bare SQLHDBC in the variant. I believe that's how QODBC exposes it, but I should confirm it against the Qt version we build with, because a wrong cast would crash rather than fail cleanly. The comment notes that the statements were captured with their values already in place, so running them with SQLExecDirectW and no parameter binding is what the driver effectively sent.

Executing alone would be too cheap a floor, because a reader has to pull every value out. So `readThroughOdbc` allocates a statement and runs the text as UTF-16. It describes every column, which Qt also does to build its record, then fetches every row and calls SQLGetData as SQL_C_WCHAR on each cell. Long values are read in a loop over a 4096-wide buffer until a chunk comes back shorter than the buffer, and a NULL ends that cell at once. It counts characters so the work has a result, then frees the handle. If execution fails I print the first part of the SQL and exit with 2. A silent failure would make the ODBC line look impossibly fast.

There are edge cases. SQLExecDirectW takes its length in characters, and `text.size()` on a QString counts UTF-16 units, which is what it needs. On the chunk loop: when a value doesn't fit, `length` reports the remaining total, which is at least the buffer size, so the loop continues. That makes the character count approximate for long values, but the count only exists to keep the reads from being optimised away. A cell with SQL_NO_TOTAL would give a negative length. That's unlikely with the PostgreSQL driver, but worth keeping in mind. Reusing the window's connection between window runs shouldn't disturb the window, since each replay frees its statement handle.

The new run sits in the same alternating loop as the others, so drift and caching affect all three columns equally. It gets its own report line through `bench::line` with a goal ratio of 0. I'm assuming 0 means "no goal" in that helper, which I need to check. Apart from the exit with 2 on an ODBC failure, the exit code still depends only on the window against libpq, because the ODBC line is informational. The file now includes QSqlDriver, sql.h and sqlext.h, so the build must link the ODBC library for this target. The build file probably needs a look.

To check it, one run on the scale database should show the ODBC line between the libpq floor and the window. It should never fall below libpq, and it should exit with 2 loudly if any captured statement fails to run through ODBC.